The configuration structs that dialog forms take in their constructors are named inconsistently with how the project wants to talk about them (TextPromptSpec, OperationsSpec, and the like). Callers name these types when building windows, so the naming should be uniform across all the prompt and dialog forms.

TextPromptForm's constructor takes a const TextPromptSpec& spec and reads form_name, caption, field_name, initial_text, button_caption and client_width from it. That feeds the base Form, the Edit, the Button and the DialogLayout. The same "Spec" suffix appears on the sibling forms' structs too: OperationsSpec, SelectionSpec, ScalesSpec, NumberPromptSpec, QuestionSpec, ConsoleMainSpec. I am renaming the whole family to a "Setup" suffix together, so that no form keeps the old name. Within this constructor I also rename the parameter from spec to setup so it matches the type. Field names stay as they are, and so does behaviour.

The header declaration of TextPromptForm and the struct itself have to change in step. Every call site that builds one of these with designated initializers needs updating as well: the program harness, the Tramow window setup, and the MainSpec helper there. Nothing should act differently, so the existing tests that build these forms only need to compile and pass. A leftover use of the old names probably shows up as a build error.